When the feed manager sorts the feed list, the reader's feed select list keeps its old order. Its rows then no longer match the feeds behind them, so choosing or acting on a row can hit a different feed than the one whose title is shown. Every change to the feed list, sorts included, should leave each row naming the feed it really acts on.

Today `ShowReader` fills `NewsList` inline from `ticker_.feeds().entries()` and then selects `rotationState().feedIndex`. The list is rebuilt there, and edits apparently refresh it too, but a sort does not, as the old test name says. Yet `NewsListDblClick` and `listFeed` turn a row index straight into `ticker_.feeds().entry(row)`. After a title sort the rows still read c, a, b while the model is a, b, c, so row 1 shows "a" but loads "b". The list and the model must simply never differ.

I could hook the sort signal alone, but that fixes one path and leaves any other reorder or insert to fail the same way. Instead I move the fill into one `fillNewsList` helper and subscribe the reader to every row change of the feeds model, so sorts, deletes and inserts all refill it. `ShowReader` calls the same helper. The current row still follows `feedIndex`. The test should sort by title and check that the rows read a, b, c, "d，e". It then selects row 1 and triggers `N4Click`. The rows should become a, c, "d，e", and `feeds().entry(1)` should then be "c", which shows the removed row really was "b". Last, it re-inserts "b" so the later steps still see the list they expect.